When the instrument's memory is downloaded into the journal, the closing summary gives one number, "записано в журнал: N". That number counts records the journal already held the same as new ones. So reading the same memory a second time looks like it added as many rows again, which misleads the operator. The summary should give two figures: how many records are new in the journal and how many it already had. When some records could not be filed at all, it should say how many.

Today downloadHandOver pushes each record to the journal. It waits on the filing tally until every record has been delivered. Then it takes the growth of Unfiled away from d.handed, clamped so that handed never goes below zero. downloadOutcome then prints either "в журнал не записано ни одной" or "записано в журнал: %1" with d.handed. The journal already searches for duplicates, and DeliverMeasurement now asks the interface whether the last filed record was new, so a Known counter in the tally goes up for filed records the journal already held. Nothing in the download path reads that counter yet, so the report cannot tell new rows from repeated ones.

I'll snapshot Known next to Delivered and Unfiled before the hand-over. After the wait I take the difference into d.known, clamped to d.handed. When records are refused, I keep the refused count in d.unfiled instead of just subtracting it. Then handed shrinks by that amount, and known is clamped again because it can never be more than what was filed. I could count known records from the download's own buffers instead, but that would duplicate the journal's search and could disagree with it. The tally already reports what the journal decided.

In downloadOutcome the zero-handed wording stays as it is. Otherwise the summary shows new as handed minus known and repeated as known, and adds the unfiled count only when it is above zero, ending with a full stop. A test should download the same memory twice. The second summary should show zero new and every record as already present. A run with some refused records should show the unfiled figure and keep new plus known equal to handed.